The import tests cover a clean import, skipped entries, missing transcodings and missing files. They do not cover the two ways an import can end badly after it starts writing. In one, the VAT numbering refuses some entries, so those are rolled back and the rest are kept. In the other, the accounting and VAT progressive totals cannot be rebuilt afterwards. Both endings need tests that pin the exit code and the exact message the user sees.

The case table in import_cases builds each case from small setup helpers. member writes a named demo file, edited rewrites the default member_file with a text replacement, and sql runs a statement against the database. Each case lists an exit code and the expected message. No case makes entries fail partway or makes the final rebuild fail. To get refused entries, I want a demo member whose document number the VAT numbering cannot record. Changing CG41_NUMDOC from 1 to "1/A" in the beta demo should do it. The edited helper only works on member_file, so I need a sibling helper that does the same replacement on a named demo file. That case should end with exit code 1 and the message "Sono stati riscontrati errori.\nImportazione NON eseguita o eseguita in modo parziale!".

For the rebuild failure, the simplest trigger is probably to empty HOST_EXERCISE through sql, so the progressive totals rebuild has no exercise to work from. That case should end with exit code 3 and the message "ERRORE nella ricostruzione dei progressivi contabili e dei progressivi IVA.". I still need to confirm that the rebuild really fails on an empty exercise table rather than passing quietly. The cases seem to build on earlier ones, since one of them checks that entries taken over before are skipped. So I place both after the existing member cases and before the missing-file cases, and I should check that they don't disturb the cases that follow.